The scene snapshot tests build their own record tree: two layers, "back" and "label", each with every sub-animation record kind, and a text label on "label". The scene snapshot fuzz target and its seeds build what is meant to be the same tree in a separate copy. The two copies can drift apart, so the tests and the fuzzer may end up checking different shapes. I want one definition of this tree, shared by the tests and the fuzz target. The tests must keep the options they use now: the scene's own variables or none, with or without a video player, and the scene name.

The test file has its own anonymous-namespace MakeAnimation(textLabel, videoPlayer). It sets sub-animation records 0 to 9 on every layer, plus 14 for a text label, and attaches a VideoPlayerState to record 5 only when videoPlayer is true. MakeTree(ownVariables, video, scene) uses it to build "back" with the requested video, and "label" with a text label and no player. It passes a SceneVariableManagerState only when ownVariables is true. The fuzz header FuzzSupport builds nearly the same tree, with three differences. Its MakeSnapshotAnimation keys the video player on !textLabel, and its MakeSnapshotTree always names the scene "room" and always owns its variables. So the two copies match only for the default case, and they are maintained separately.

I will widen the fuzz helpers to match the tests rather than the other way round, because the tests need the variations and the fuzzer only needs the default. MakeSnapshotAnimation gets an explicit videoPlayer flag instead of deriving it from textLabel. MakeSnapshotTree gets ownVariables, video and scene parameters that default to true, true and "room". Existing no-argument callers in the fuzz target and seed generator should then produce the same tree as before. "back" still gets a player and "label" still does not, since the tree passes (false, video) and (true, false). I still need to check those callers for any direct use of MakeSnapshotAnimation with one argument, because that signature changes. The header comment should say the tree now also serves the snapshot tests.

In the test file, MakeTree becomes a thin forwarder to FuzzSupport::MakeSnapshotTree, so the existing call sites stay unchanged, and I include the fuzz header. The test build probably has to see the fuzz include path, which needs a look. The current snapshot tests should pass unchanged, and that shows the shared tree matches the old one, including for ownVariables=false and video=false. Fuzz seeds should regenerate byte-identical, which is worth confirming.